When a CSV file uses a bare carriage return as a line end (old Mac style, or mixed with LF), the reader's per-record raw text can come back as the wrong bytes. A record's text should be given only when it is certain; otherwise it should be empty.

Today `parse` feeds libcsv one line at a time, with `m_chunk` spanning up to the LF. `recordText` strips a trailing LF and CR. If no quote, CR or LF remains, it trusts that the bytes are the record exactly as written. libcsv also treats a lone CR as a record terminator. So a single chunk can hold a record end, or a blank line, partway through. The bytes that follow then cannot be cleanly assigned to a record, and `recordText` probably hands back a slice that mixes records. I could try to split chunks at CR too. That would disturb the line counting in `m_line` and `m_recordLine` and the CRLF handling, so I only flag the loss.

I keep a `m_textLost` flag. It is set when `memchr` finds a CR in the chunk that is not the one just before the LF. A chunk with no LF at all has no such exception, so any CR in it sets the flag. The flag clears only when the previous chunk ended in an LF and nothing is pending in `m_raw` or `m_ends`. That needs a `m_previousChunkEnded` member, which starts true. `recordText` then returns empty when the flag is set, and also when the stripped bytes are empty. Tests should check four things: CRLF files still give text; a lone CR mid-line gives empty text for the records around it; text returns after the next clean line end; and a record spanning lines that contain a lone CR stays empty.